On a computer with no printer set up, pressing Print in a report window gets nowhere. The shell's print verb fails and the report cannot be kept in any form except the plain text file. Users need a way to save a report as a PDF wherever they choose. It should be offered from the report window itself, and also when a print attempt finds that no printer is configured. If the PDF cannot be written, the user should be told why. A cancelled save should not produce an error.

Today CReport::PrintReport hands the report file to the document launcher. The only failure it tells the user about is err::DocumentNotFound. The Qt document shell answers ShellNoAssociation for both a missing default printer and a printer that fails, so PrintReport cannot tell "no printer" apart from the other failures. I'll give the shell a distinct ShellNoPrinter code and have the launcher keep the shell's last answer behind ShellResult(). PrintReport can then ask whether to save as PDF when that answer is ShellNoPrinter. Checking ErrorNumber alone would not be enough, because the error number is not where the shell's reason ends up.

The save itself goes in a new CReport::SaveReportAsPdf so the report window's new Save as PDF button and the print fallback share it. It uses the report window, or returns false when there is none. It suggests the report path with a .pdf extension, going through std::filesystem::u8path so non-ASCII names survive. It asks CurrentFileChooser for the target rather than opening a QFileDialog directly, which keeps it testable. An empty answer means the user cancelled and returns false quietly. A name without an extension gets ".pdf" appended. WriteReportPdf then renders the window's text with the window title, and on failure the user sees the path and the reason. Any std::exception still ends in false, the same way PrintReport ends.

The window also needs the button laid out left of Print, and the header comments need updating. Tests should pin down several things: the prompt appears only for ShellNoPrinter, a cancelled chooser writes nothing and shows no message, the extension is added only when missing, the suggested name ends in .pdf, and a write failure shows its reason.